The test double for a flaky link records only the bytes of each successful write. It forgets the time-out each write was given, so tests cannot check that a port's write passes the caller's time-out down to the device on every attempt, including the one that fails. The fake port, and the handle wrapping it, should also keep those time-outs.

FlakyPort overrides WriteDevice and ignores its third argument. On the call numbered failWrite it returns 0. On every other call it keeps the hex of the buffer and returns the count. The base VqIO now has Write, which promises that a caller's bytes go out as one unit and that no other write of the port starts before this one is done. Whether Write hands the caller's time-out to WriteDevice, or a shrunk or otherwise changed one, cannot be seen from a test today. I name the parameter and push every time-out into a timeouts_ vector before the failure check, so the failed attempt is recorded too.

Recording only on success would hide the failed attempt. Its time-out is exactly what a retry test needs to compare against the later ones. FlakyHandle forwards Timeouts() just as it forwards Writes(), so tests that go through the handle can read it. A test should pin down that Timeouts() has one entry per device call, including the failed one. Writes() still holds only the accepted pieces. What value each entry should have depends on how Write splits the time-out, which I still need to check in the base implementation.